Posting a large SMS package to the gateway builds the whole HTTP request in memory. The headers and the entire body are copied into one buffer, and that buffer is then handed to the socket in one write, which copies it again. A package can run to a hundred megabytes or more, so peak memory is several times the body size. I want the body sent straight from where it already lies, a bounded amount at a time, over both plain HTTP and HTTPS. A multi-megabyte package must still arrive whole, in order, as one request.

Today `HttpTransport::post` builds one `request` array. It reserves room for the headers plus the body and appends the body, so a full copy of a body that can be a hundred megabytes is made. `HttpExchange` stores that array in `m_request`, and `send()` calls `m_socket->write(m_request)` once the socket is connected or encrypted. The socket keeps the whole thing in its write buffer until it drains, and with TLS that probably means a further encrypted copy. The growth in memory comes from these copies, not from the network.

I'll split the request into a head (request line, headers and the blank line) and the body, and pass both into `HttpExchange`. `send()` writes the head and then starts a `feed()` routine. While the socket holds less than a block of unwritten data, `feed()` writes the next slice of the body straight from `m_body.constData()` plus an offset, `m_bodyWritten`. The block is 1 MiB. `feed()` runs again on `bytesWritten`, and for TLS also on `encryptedBytesWritten`, so that draining the encrypted buffer pulls in more data. `QByteArray` is shared, so handing `body` to the exchange copies no bytes. I could have kept one array and written it in chunks, but the caller would still have to concatenate the head and body, which is the copy I want to avoid.

`feed()` must do nothing before `m_sent` is set, since the TLS `bytesWritten` signal can arrive early. It must also stop once the exchange is finished. If `write` returns zero or less, `feed()` stops and leaves the socket's error handler to end the exchange. A body of zero length should just skip the loop. The test should post a package of several megabytes that is not a round number of blocks, over both HTTP and HTTPS. It should then check that the simulator logged exactly one request and that the package holds every message, with the correct first and last entries.